When the update server refuses the stored password at the startup update check, the program still tries the same password at every later check, and the user is never asked for a new one. A password is requested only when the password store is unavailable. The program should remember the rejection and, before the next check, ask for the password again, telling the user why. A missing signature file also needs a clear message: the update is not downloaded, and the message says its .sig is missing on the server, rather than calling it a verification failure. A bad certificate file should count as a connection failure.

In ConnectToServer, the only time a password is asked for is when m_passwordUnavailable is set. It then calls tvp::AskPassword, keeps the answer as a session password under tvp::keys::UpdatesPassword and puts it into m_account[2]. When ftpCommandFinished sees FtpClient::Error::LoginFailed, it sets m_loginFailed and does nothing else. As a result, a password the server refuses stays in the store and is sent again at the next start. The order dialog has the same problem, so I am building one shared helper, tvp::AskPasswordIfNeeded, in the password prompt unit. It asks when the store is unavailable or when a rejection is recorded for the key. It shows the reason, and writes the new password to the store if it can, falling back to a session password. In this file I call it with m_passwordUnavailable and &m_account[2]. I don't want to repeat the ask-and-store logic at each call site.

On LoginFailed I record the rejection with tvp::SetPasswordRejected(tvp::keys::UpdatesPassword, cause), so the next check prompts with that text. The helper probably needs to clear the rejection once a new password is entered, and the protected_password code still needs a look to confirm that. If the user cancels, the failure text depends on whether the store is missing. If it is missing, the existing store-unavailable message stays. If not, a shorter "password not entered" message is shown. Both cases now share one log line.

FtpClient::Error::CertificateFileBad joins the TLS and certificate cases that set m_connectFailed, so it is not reported as a general check failure. In SignatureDownloaded, a download error was sent to NotVerified() together with real verification failures. I am splitting the two cases. On a download error I log ErrorText() and set m_checkFailed. For NotFound the message names name.sig and says the update can't be authenticated. Any other error uses m_ftp->ErrorMessage(tvp::keys::UpdatesTlsRequired). Only a failed m_verifier.Begin still goes to NotVerified().

Tests should check four things. After a LoginFailed, the next ConnectToServer prompts even though the store is available, and a cancel fails with the short message. A NotFound on the signature fails with the .sig text and fetches nothing else. CertificateFileBad sets m_connectFailed. With no stored rejection and the store available, no prompt appears.